Several GUI test suites each carry their own copy of the same "find a named child control or abort" helper, and other small helpers are duplicated as well. I want these pulled into the shared test support so the copies don't drift apart and new tests don't copy them again.

In this mixer-instrument test, Find<T> looks up a child of Form by object name with findChild and calls qFatal("no control %s") when the lookup fails. The mixer-window, setup-form and decoding tests each have a nearly identical body. The setup test also duplicates raw file reading and writing, and the mixer-window and decoding tests each rebuild data-set messages their own way. The fix is to keep the behaviour and move the body into EditorTestSupport as FindControl<T>(form, name). Find then becomes a one-line wrapper, so Bar and Box and every call site stay the same.

I'm keeping the thin Find wrapper instead of rewriting every call to FindControl, so the tests read the same as before. The shared helper takes the form by reference and must work for any form type. It needs to keep the fatal abort on a missing name: a missing control has to stop the test loudly, not return null and crash later. This file only needs the new include. The existing tests passing unchanged is enough to pin this down.